The program's prompts and warnings are hard-coded in Japanese, even for users who choose English or whose locale is English. These message boxes, search prompts and status notices should appear in the user's language, the same way the compiler's messages already do.

Today WarnBox builds its dialog with the fixed caption "警告", and ConfirmBox uses "本当に良いですか？". Callers across the editor, the search code, the message window and the macro lookup pass literal Japanese strings. zan already has a translation lookup, zan::tr, which takes the UTF-8 original and returns the text in the chosen language. The Qt side just never goes through it. I want one small helper, declared in the message-box header next to WarnBox and ConfirmBox. It takes the original as a const char* and wraps zan::tr in QString::fromUtf8. That way every call site changes by one word, and the Japanese original stays readable as the lookup key. The alternative would be Qt's tr() with .ts files. That would split the catalogue in two, and it would not follow the language setting that zan::tr follows.

The catch is that lookups are keyed by exact original text. Strings that are concatenated, like the FindNext and FindMacro notices, have to be translated piece by piece around the user's word, and each fragment needs its own catalogue entry. The checker's printed sentence lives inside a compiled fragment, so it has to be split out and translated separately. A test should force English and check that WarnBox and ConfirmBox carry the translated captions. Since the hooks only receive the message, the test should check a caller's message through the hook, and also check that Japanese still returns the originals.